Today every control uses "MS Sans Serif" at 8 points, and the window's size comes straight from the table's twips. When a system lacks that face, or runs at a higher DPI, a substituted font's captions are wider and get clipped, and the test fails outright for the missing font. Every caption should show whole whatever fonts the system has and at 96 or 144 DPI. The window should also have its own icons, and it should be fully painted, controls included, before any box opens over it.

Right now the header pins one font, kFontFace at kFontPoints, and assumes it fits every caption. Create sizes the frame from kClientWidth and kClientHeight through Pixels(twips, dpi) alone. If the face is mapped to another, the captions are wider and nothing allows for it. My plan is to keep the layout's face when the system really has it, falling back to the system's message font at its own size otherwise. Then I fit it using FitLayout. That function first steps the point size down, no lower than kSmallestPoints, and only if that is not enough does it raise a scale factor on the twips. I store the result in a LayoutFit member. A fit() accessor exposes it to tests, and FrameSize scales the client area by fit_.scale so the frame and the controls agree. Scaling the whole layout, not just shrinking the font, keeps the text legible when no size fits.

I also declare ChooseFont, SetIcons and an icons_ pair, which the destructor must free. Option buttons get BS_BITMAP so no text draws beside the mark at any size. The test should no longer demand the face. It should check that the layout's face is used whenever the system has it, that the points are at least kSmallestPoints, and that every caption fits, run with and without Wine's fonts at 96 and 144 DPI.